The product lookups in the export code carry their own private routine for "IN (...)" queries. That routine splits a long list of codes or IDs into statements of a few hundred values each and pads the last statement so every statement has the same shape. The new presale order header and item code needs the same kind of chunked lookup against the store. A second hand-rolled copy would drift from the first. The export lookups, by code and by ID, should use one shared store-level way of running a query over a list of values, and they should return exactly the same rows as they do today.

Today `findProductIds` and `findProductsById` both go through `inChunks`, a template in this file's anonymous namespace. It builds a statement of "head IN (:k0, :k1, ...)" with up to `kValuesPerStatement` (500) markers. It then steps through the values in windows of that size and rebinds every marker for each window. In the last window the missing slots are filled by repeating that window's last value, so one prepared statement serves all windows. Each row goes to the visitor. `findProductIds` reaches it only when the code count is at or below `kReadWholeTableAbove`; above that it reads the table whole.

The presale order header and item code both include a store-level value-list query header. The chunking logic belongs there and not here. Rather than lift `inChunks` out unchanged as a template, I'll call `store::forEachRowIn` with the connection, the same SQL head and a `QVariantList`. A non-template store function keeps the binding in one place, and callers with different element types (here QString codes and qint64 ids) only convert at the edge. So this file gains a small `variants` helper that wraps each value with `QVariant::fromValue`, and it drops `inChunks` and `kValuesPerStatement`. The `keep` lambda and the ID visitor stay as they are. The whole-table path and `kReadWholeTableAbove` don't change.

Edge cases to check against the store function: an empty list must run no statement at all, as `inChunks` returned early. A list shorter than the chunk size, or one not a multiple of it, must still give each row once. The padding re-binds a value already in the list, so IN returns nothing extra, but I need to confirm the shared version keeps that property. Whatever chunk size the store function picks, the callers shouldn't care.

Tests should cover four things for both lookups: an empty input, a small input, an input that crosses a chunk boundary with a remainder, and duplicate values. Each should give the same maps as before. For `findProductIds`, they should also show the path below the whole-table threshold still finds every present code and leaves out the absent ones.